The element-tree test fixture builds its model directly in memory and hands it straight to the widgets. Real users load their models from a file. The fixture should exercise that same path, so the tree is tested against a model that has been written out and read back, as a user's file would be.

Right now the Body fixture holds an OstraModel member named model. It takes the root class from that member, renames it to "Root", adds the parameter p, and uses its relations storage to add the class c. The widgets therefore see an object that never goes through serialization. A bug in saving or reloading, such as lost ids, relations or parameters, would not show up here. I'll keep a ModelManager member in place of the bare model. The model gets built in code as a shared OstraModel with the id "model". Then it is written out and loaded back through the manager, and the loaded model is the one the tree uses.

The catch is that root, and probably other class pointers, are taken from the built copy. After the reload they have to point at the manager's loaded model, or the tests will drive stale objects. The ModelManager API for writing and loading still needs a look. Tests should pin down that "Root", "c" and parameter "p" appear in the tree after the round trip.